When a build fails, the library today decides how the failure looks: refusals arrive as "Error : … : …" with a line feed on the end, and each failure carries where it is printed and whether to show usage or pause. Each program should make that choice instead. The library should only say what went wrong, which file or argument it concerns, and, for I/O failures, the system's reason. An I/O error during a build should also name the file that actually failed and its role ("Cannot write …", "Cannot read …"), not an inferred guess.

Right now `write_new_files` runs inside a try block in `run_build` that catches `IoError`, and `io_failure` then guesses which file failed by comparing `error.path()` with the work paths. A match on `paths.tmp` becomes "Cannot write" plus the temp name, `names_tmp` becomes "Cannot write" plus the names file, the MSG and names files become "Cannot read", and anything else is assumed to be the source. That guess depends on the error carrying a path that matches one of ours exactly, and the final fallback reports the source for any error it doesn't recognise. The refusals are also pre-formatted strings: "Error : " + name + " : " + problem + "\n". `plan_header_area` returns an optional problem string that the caller wraps the same way.

The failure type is moving to a kind (usage, input, file, io) plus a message with no trailing line feed, a subject, and a reason. So every message built here needs to drop its "Error : " prefix and its "\n", and input refusals need to pass the file they concern as the subject. The too-many-texts refusal names `options.source_path`. The 4 GiB one names `paths.msg_shown`. The out-of-memory one names `options.msg_path`. For the "changed during the build" failure, I only need to drop the line feed. `plan_header_area` now takes the display name and throws the refusal itself, which matches how `read_catalogue` reports damage. The caller becomes a single call.

For I/O errors, I'd rather have each file know its own role than work it out afterwards from paths. I'll wrap every open file in a small `File` decorator that runs each operation through `or_fail` with its role message. The temp file gets "Cannot write" plus the temp name, the names temp gets "Cannot write" plus the names file, and the source, the previous names file and the old MSG get "Cannot read". Then the try/catch and `io_failure` can go, and whatever is thrown already has the right text. `or_fail` is probably where the system's reason gets attached, so each operation keeps it. The wrapping goes around the result of the opening `or_fail`, so an open failure keeps its own text: "Cannot create", "Cannot open", or "Cannot read" for the previous names file. Only failures after the open take the role text.

There are a few edge cases. `base.file` can be null when there is no old catalogue, so the wrapper has to pass a null file through unchanged rather than wrap it. Because wrapped files now throw `Failure` instead of `IoError`, `close_quietly` has to catch `Failure`, or a failed close during cleanup would escape. `undo_and_throw` currently rebuilds a `Failure` field by field to attach the undo note. With the new fields (kind, subject, reason, self-contained), that would silently drop some of them. A copy that only sets the note keeps everything.

Other places still need a look. The catalogue reader now returns an optional failure and takes a name, and the stale-backup check returns a failure rather than a string. Any caller of those, and of the old `check_msg_file`, which goes away, has to be updated. Each program's driver now has to map the kind to a channel, a heading, usage output and an exit code. I should check that every existing failure it prints still comes out with the same visible text as before, line feed included.

Tests should pin down the following. Injecting a write error on the temp file yields "Cannot write" plus the temp name, with the system reason kept. A read error on the old MSG yields "Cannot read" plus the MSG's shown name. A read error on the previous names file names that file rather than the source. The text-count and 4 GiB refusals are input failures whose subject is the right file and whose message has no prefix and no final line feed. A failing close during undo is swallowed. When undo leaves files behind, the thrown failure carries the note and keeps its original kind and subject.